When standard output cannot accept the data, for example because the device is full, boxbed-inspect should not fail silently or exit as if it had succeeded. It should exit with status 2 and print a plain message naming standard output and giving the reason. This should hold for both small text output and large JSON per-pair output, so scripts can rely on the exit status.

Today the test helper RunInspect always sends the child's standard output to a scratch file named after the test and reads it back. That means no test can check what the program does when its output is refused. I want a test that points standard output at /dev/full, where every write fails for lack of space. The expected behaviour is status 2 and exactly "boxbed-inspect: standard output: no space left on device\n" on standard error. So the program itself probably needs to check for write failure, likely by flushing and checking the stream before it exits, and then report the failure with the same prefix and status as its other errors. Which part of the program to change still needs a look.

For the helper, the simplest option is an optional output path that defaults to empty and falls back to the scratch file, so every existing caller stays the same. When a path is given, reading it back makes no sense for /dev/full, so out is left empty. Standard error still goes to the scratch file. The test covers two cases. The first is a small run with --count 5, where the error probably only shows up at the final flush. The second is --count 3000 with --json --per-pair, which writes enough that buffered writes fail partway through. Both cases must produce the same single message, not one per failed write.